When the adapter is lost while polling is running, polling stays off after the adapter comes back, so the user has to notice and switch it on again. When polling stops, listeners also still see the device as connected, with valid registers, so they cannot tell that the adapter loss was the reason. A register write that fails leaves no trace in the command log. The log also says "1 failed polls". Polling should resume after reconnect, the loss should be known before the stop, failed writes should be logged, and the count wording should be right.

Right now adapter_lost() stops the poll timer, closes the handle and schedules a reconnect. If polling_ is set, it clears it, publishes and emits polling_changed(false). Only after that does it mark the registers invalid and set kNotConnected. So anyone who handles polling_changed still reads the old state and cannot tell a loss from the user turning polling off. I want to move set_registers_valid(false) and set_state(kNotConnected) ahead of the polling block. Before clearing polling_ I also set a new resume_polling_ flag, so the reconnect path can turn polling back on. That reconnect handling lives elsewhere and still needs a look: it has to read the flag and clear it. Probably the user switching polling off while the adapter is away should also clear it, so a stale request does not come back on reconnect.

In register_write(), a failed transfer_failed() returns 0 and logs nothing. The record line has already said what the write was meant to do, so the log ends up claiming a write that never reached the chip. I add a log_line built with the shared failed_write_text helper, formatting the address and data as two-digit hex. That keeps the wording the same as in other places that report failed writes. In answered(), I make the plural depend on failed_polls_ == 1.

Tests should cover these points. After a loss, state and register validity must already have changed when polling_changed(false) fires. Polling must be back on after the reconnect. A failed write must log its line ending in "(failed)". The singular message must read "after 1 failed poll".